When the thumbnail grid throws while it is being told about a pasted file (the written target, or the removed source of a Cut), the error escapes the paste. The rest of the batch is abandoned and the file that was just copied is not counted, even though it is on disk. A grid failure after the copy should stay inside that one file's step: the copy stays made and counted, a Cut still removes its source, the user sees one alert for that file, and the next file is still pasted. Tests should pin this down.

Today `paste_files` wraps only `copy_file` in `Command().keep_cursor().run`. The increment of `written`, the `std::remove` of a Cut's source, and the calls to `file_removed` and `file_written` all run outside it. So if one of those grid announcements throws, the exception leaves `paste_files` partway through the loop. No later source is pasted, and the caller never gets a count.

I want to move the removal and both announcements into the same `Command` body as the copy. That reuses its alert path and keeps the cursor as it is, so each file fails on its own. Because `run` then reports failure for a grid error as well as for a copy error, its result can no longer decide whether to count the file. I set a local `copied` flag right after `copy_file` returns and count on that flag. A failed copy still leaves the flag unset, and for a Cut the source stays where it was. I could instead give the announcements a second `Command`. But one body per file gives exactly one alert per file whichever grid call fails. When `file_removed` throws, `file_written` is not reached for that file. The copy still counts.

The new tests belong in this test file. I parameterize them over three cases: Copy with `file_written` throwing, Cut with `file_written` throwing, and Cut with `file_removed` throwing. Each case pastes two files from one directory into another through a `File_view_recorder` whose answer throws a `std::runtime_error`. The tests check that nothing escapes and that the call returns 2. Both targets must hold their bytes, the first source must exist only for a Copy, and `Scripted_messages` must record exactly two "grid failed" alerts. The tests need `<stdexcept>`. Save, Save As, batch rotation and viewer navigation have the same pattern, and I am giving them matching treatment.